Soak runs of the scripted app need a way to spot leaks, and today a script cannot record what the running program holds. A script should be able to append the process's resident memory, thread count and open file descriptors to a file at chosen points. That way, growth across a long run shows up.

ScriptRunner::expand turns each parsed ScriptCommand into a step lambda pushed onto steps_. The screenshot case already takes a file path from command.text, writes to it, and on failure calls finish with status 1 and a message prefixed by where(). A stats command fits the same shape. The parser treats it like screenshot, where the rest of the line is the file so names with spaces work. The runner case calls a small helper that reads /proc/self and appends one line. I keep the reading out of the runner, in its own header, so it can be reused. The runner step only reports failure as "stats: cannot write PATH", matching screenshot. The step returns an empty StepResult like the others.

Edge cases: /proc/self unreadable, or a missing directory for the file, both count as failure. The descriptor count must not include the listing's own fd. The enum, the command name table, the usage comment and the parser error "stats needs FILE" all change too. A test should run stats twice with an extra file held open between the runs, expect two parseable lines with fds going up by exactly one, and expect exit status 1 for an unwritable path.